Project downloads only get the archive-sized reply allowance when the one caller that knows to raise the client's limit does it. Any other caller that uses the client's usual bound can have a large project cut off. DownloadProjectFile should accept an archive-sized reply no matter how the client was configured.

Right now TfrmPrjDownload::DownloadOne copies connection.transferOptions, sets replyLimit to tamvik::kProjectArchiveLimit and sends with that copy. So the larger bound lives in the caller. DownloadProjectFile itself just calls client.PostForm with whatever limit the client already has. Any other path that reaches it with ordinary transfer options would probably hit the record-sized limit partway through a project. I'd rather the function own this, because it is the thing that knows its reply is a whole archive.

Inside, I save client.GetReplyLimit(), set kProjectArchiveLimit just before PostForm, and restore the saved value right after. The restore has to happen before the discard and fail paths run, so every exit leaves the client as it was. With that in place, DownloadOne can send connection.transferOptions unchanged. The header comment should say the bound applies whatever the client holds.

A test should cover two things. First, a reply larger than the client's configured limit but within kProjectArchiveLimit saves correctly. Second, after both success and failure, GetReplyLimit returns the original value.